The wrapper's per-run audio path does more work than the audio needs, and small host buffers make that cost show. Every run walks the full port descriptions and several port-indexed side tables. It recomputes the sample an unconnected CV input should hold. It asks the feeder for each output buffer even when the host's buffer is already the pin's own. It goes through the block-splitting loop even when the whole run fits in one block. The aim is a cheaper run with exactly the same output, binding behaviour and control-change timing.

Today `Start` records audio and CV ports as plain indices in `m_streams` and `m_outputs`. It keeps two more vectors sized to all ports: `m_bindable` marks whether the host's buffer can serve as the pin's own, and `m_bound` holds the address last bound. So each stream in `RunBlock` reads from `m_ports[k]`, `m_bindable[k]`, `m_bound[k]` and `m_data[k]`, and those are scattered arrays. For an unconnected CV input it calls `host::VoltsToSample(port.defaultValue)` on every run, although that value is fixed once the ports are known. After `m_feeder->Run`, every connected output asks `m_feeder->Buffer(pin)` and compares it with `out + offset` to decide whether to copy.

I will keep what a run needs of each audio or CV port in one small record, built once in `Start` by a helper. The record holds the port index for `m_data`, the pin, the kind, whether the port is bindable, the held sample and the address last bound. The port-wide vectors go away, and the loops walk one short contiguous array. Bindability keeps its present meaning. Streams are AudioIn or Cv and outputs are AudioOut, so "not Cv and the feeder says the pin is bindable" picks out the same ports as the old AudioIn-or-AudioOut test. `Start` resets the bound address to null, as it does now.

For the output copy I will trust the recorded binding instead of comparing pointers. A route bound before `m_feeder->Run` has its bound address set to `out + offset` in the same block. The module then wrote straight into the host's buffer, and the copy and the `Buffer` call can both be skipped. This holds only if binding a pin really makes `Buffer(pin)` return that address. I still need to check the feeder for that. If `Bind` could refuse silently, the old pointer compare was the safer test. A null `m_data` entry gives a null bound address and a null `out`, so nothing is copied, as before.

`Run` now always goes through the block-splitting loop. I will call `RunBlock(0, frames)` directly when `frames` is at most `kBlockSize`, which is the common case. Larger runs still loop. `SendChanges` stops early on a short-circuiting boolean today. I will OR the XOR of each watched value with what was last sent, so the loop has no data-dependent branch, and it returns when the result is zero. The result is the same.

The feeder needs a matching change. `Feeder::Run` calls `Begin` and `FillHeld` every time, and `FillHeld` returns at once on `m_heldFilled`. I will move that check, and an `m_started` check for `Begin`, to the call site in `Run`, and drop the early return inside `FillHeld`. `Begin` probably has its own guard, which then becomes redundant rather than wrong. I need to confirm that no other caller of `FillHeld` relies on the removed early return. The header also needs the record type and the helper's declaration in place of the old vectors.

Tests should pin down several things. Output must match the current code for connected, unconnected, bindable and non-bindable ports. An unconnected CV input must hold its converted default, and an unconnected audio input must hold zero. Bound outputs must not be overwritten by a copy, and unbound outputs must get the feeder's samples. Runs of exactly `kBlockSize` frames, fewer, and more must give the same result, including correct offsets in the split path. Control values must be sent on the first run and afterwards only when one of them changes.